Fields and their panels are still described by a flat per-control table that is keyed by legacy numbered names such as Text1 and Text5. Every consumer filters and looks things up by hand in that table. The wanted outcome is for each field to carry its own start text and role, and to belong to a declared panel. Code and tests should then ask the field itself and stop matching table rows, so adding or reordering panels stays in one place.

Today ResetFields walks kFieldControls twice. It writes the start text of every Coefficient row first and then every Result row, each pass in table order. menuItemNamed does its own linear scan of kMenuCommands, comparing names. ResetFields depends on the old controls.h table. Now that fields are handles into panel declarations, with start text and role reachable through field->, the reset order belongs in the declarations as well. I'll have ResetFields iterate a ready-made kResetOrder and set field->startText for each field. kResetOrder has to keep the coefficients-first, results-after order. The name lookup goes through a shared findNamed helper so fields and menu commands resolve names the same way.

I'll swap the include for panels.h and named.h. Other callers of controlOf and kFieldControls, such as main_window's createField and its double-click filter, need the same move to field-> and panelOf. The tests should pin down that every field starts as declared: empty and editable for coefficients, "0" and read-only for results. They should also check that a menu name such as an unknown string still gives nullopt.